After a successful "Save as" or "Split", the message only says the save worked. It does not say which output options actually shaped the files: exact cutting, a VBR header, or a kept or new ID3v2 tag. Users should see this in their own language, and language files should be able to translate it.

The message table holds twenty-four named texts. Each has a built-in English default that a language file's [Messages] section can override, and MessageKeys lists them in reading order as a fixed-size std::array. To give the success message new lines that can be translated, I add four members to TMessageTable: Ms_OutExact, Ms_OutVbrHeader, Ms_OutId3v2Kept and Ms_OutId3v2New. I grow the array to 28, and I update the header comment's count to match. The definition in the other file needs the same size and four entries with their English defaults.

The save code should report what the written files actually show, not what the settings requested. So I read the files back: check for an ID3v2 tag and for a Xing frame first among the frames. When the save is exact, the exact line is the only one about the header. A test should check that an absent key falls back to its built-in text and that a language file's text replaces it.